Each command-line companion reads its own arguments by hand. The same --help, -h and --version handling, and the same "unknown option" and "needs a value" messages, are copied from one to the next. A long chain of option comparisons is easy to get wrong. The companions should share one way of reading options so that they behave the same.

Today the chart companion's parse walks argv itself. It returns early on --help or -h and on --version. It sets the two flags --controls and --average-repeats. A long else-if chain points a value pointer at one of many const char* fields, --patches among them, which goes into a local. An unknown name gives "unknown option " with the name quoted by Kx_quotedFileName, and a missing value gives "option X needs a value". ConvertOptions::parse repeats the help and version checks. I am moving this into Companion as two static functions. readOptions takes an initializer_list of small CompanionOption entries, each holding a name plus either a bool pointer or a const char* pointer, and each picked by its constructor overload. asksHelpOrVersion is separate because ConvertOptions keeps its own loop for now, and that loop only needs the help and version part.

The messages and the early return must stay as they are. A repeated option overwrites its earlier value, so the last one given wins. After readOptions the caller has to return right away when a reason comes back or when help or version was asked for, and only then check whether --profile is missing. Tests should pin down: an unknown option, a value option at the end of argv, a flag, -h coming before a bad option, and a repeated value option.